A converted movie's size is meant to follow the budget rate, whatever the content. A still picture of fine, noisy detail does not. Its P pictures can overrun their share of the budget by about a quarter, so the output runs over the planned size. Both the converter and its size test should handle this case.

The size test SizeFollowsTheBudgetRateForBusyAndForStillMovies now converts two RealVideo fixtures, a black still and a busy testsrc2, each at 320x240. It then checks that the output follows the budget rate. Neither fixture exercises the case that breaks. That case is a single frame of fine detail held still. At the I picture's quantiser step its P pictures cost almost nothing, but at a finer step each one costs about as much as an I picture. The rate control probably picks a finer step for P pictures when they look cheap, and the spend then jumps past their share.

The fix in the rate control is separate work and still needs a look. Here I add a third fixture that pins the behaviour down: a 720x576 testsrc2 frame with heavy noise, looped for 8 seconds at 25 fps and encoded as mpeg4 at -q:v 2. It joins the same loop, so it must meet the same size bound as the still and busy movies.